When a download resumes and the server answers 206 Partial Content, the downloader appends the body to the partial file without checking where the returned range begins. If the server sends a range starting at a different byte than requested, the file is silently corrupted. The resume should be refused with a clear error before anything is written whenever the served range does not begin where the partial file ends.

Today, in downloadFile, a 200 restarts from zero. A 206 opens partPath with O_APPEND, sets written to resumeAt, and derives total from contentLength or contentRangeTotal. Nothing checks that the Content-Range actually begins at resumeAt, so a server that ignores or rounds the requested offset gets its bytes glued onto the wrong place in the file. I want a small parser next to contentRangeTotal that pulls the first byte position out of a value like "bytes A-B/T". It should return -1 when the value is absent, is of the "bytes */T" form, or is malformed, and it should require a '-' after the number.

The check goes before the ::open call, so an invalid answer writes nothing. When the start is known and differs from resumeAt, I set headRejected and return an error that names both byte positions. I accept the answer when no start can be parsed, because a missing or odd header is not proof of a mismatch and refusing it might break servers that work today. Tests should cover these cases: a matching start appends; a mismatched start errors and leaves the partial file unchanged; a missing Content-Range still resumes; and the parser handles case, surrounding whitespace and "*/T". How headRejected is handled by the caller probably needs a look.